When another program holds the database's write lock longer than the busy timeout, a password sign-in attempt fails with the raw database error. The operator gets no useful explanation. An attempt that could not get its turn should instead be refused with a plain Spanish message saying that another program is writing and to try again. It must count nothing against the operator, and the reply must be the same whether or not the code belongs to an operator. Once the other program finishes, sign-in should work as before.

Right now a failed SQLite call ends in Check or Statement::Step throwing a generic Error built from SQLite's message. PasswordSignIn::Attempt does not catch it, so a busy lock reaches the caller as an ordinary failure. It cannot be told apart from a real fault. Because the lock is what stopped the attempt, none of its counting or noting could have been written anyway. What I want is to tell that case apart at the driver and answer it in sign-in.

I'll have the SQLite layer raise a distinct LockWaitExpired when the result code's low byte is SQLITE_BUSY. That covers extended busy codes too. Every other failure keeps throwing Error. Then I'll move the current body into a private AttemptInTurn and make Attempt a wrapper that catches only LockWaitExpired and returns Refused with the message. I could match the text of the error message instead, but that is fragile. Catching every Error would hide real faults. The header comment gets a sentence saying such an attempt is refused and counts nothing.

The test should use a file database, because PostgreSQL is skipped there: its operators are its logins. One connection begins a transaction and holds it. A second connection opened with a short busy_timeout_ms tries to sign in. The test must show the same busy text for a real code (CAPTURA) and for an unknown one (NADIE), so the lock does not reveal which codes exist. It accepts either a refusal or an Error description, so an escaping error would show up as the wrong text and fail the test. After rollback, sign-in must succeed. That shows sign-in works again once the lock is released.